The geometry core has no way to get the eigenvalues and eigenvectors of a symmetric 3x3 matrix. Plane fitting needs this. It has to find the direction of least spread in a point cloud and report a frame aligned with the fitted plane. That must work for planes through the origin, for exactly planar data where the moment matrix is singular, and for any point order. We want a dependable routine that returns eigenvalues in ascending order with orthonormal eigenvectors, so the plane fit and its tests can rely on it.

Today the core module has 3x3 helpers such as mat_get_row, mat_identity3 and the vector operations, but nothing that diagonalises a symmetric matrix. The header is getting a SymmetricEigen declaration with values as a Vec3 and vectors as a Mat3. The contract is eigenvalues in ascending order, with eigenvector k in row k, unit length and mutually orthogonal. The plane fit can then take row 0 as the normal, the smallest-variance direction. The remaining rows can serve as in-plane axes for the frame that plane_analysis returns.

I am using cyclic Jacobi rotations rather than the closed-form cubic-root method. The closed form loses accuracy when eigenvalues are nearly equal, and it struggles with the singular case the tests exercise, where points lie exactly on a plane through the origin. Jacobi keeps the accumulated rotation matrix orthogonal by construction, so the vectors stay orthonormal even for repeated eigenvalues. For each off-diagonal pair I compute theta and take the smaller-magnitude root t. I apply the rotation to columns and then rows of a, and to the columns of v. A pair that is already zero is skipped. Sweeps stop when the off-diagonal sum of squares is exactly zero, and there is a cap of 60 sweeps. I check only the upper triangle, which relies on the input being symmetric. Afterwards I sort an index array by the diagonal and copy column c of v into row k of the result, which is the transpose of the working layout.

Tests through fit_plane should pin down several things. Horizontal planes should give a normal of exactly ±z. Results should not change when the points are reordered. A tilted noisy plane should match u×v. The singular origin-plane case should give the (−1,−1,1)/√3 normal, to within a sign. A direct test of ascending order and orthonormality on a matrix with repeated eigenvalues would also be worth adding.